A legend item whose text is only spaces, left blank on purpose, comes back empty after the chart file is read and loses its spaces. Such text should survive reading exactly as written, while the layout whitespace between elements must still not be read as text.

XmlReader::fromBytes loads the buffer with pugi::parse_default. By default pugixml drops any text that is made only of whitespace. This keeps indentation and newlines between elements out of the tree, but it also drops the text of an element whose whole content is spaces. A legend text like that is read back as nothing, so a save followed by a load changes the data. I could turn on parse_ws_pcdata, but then every bit of indentation between child elements would become its own text node, and the walking code would probably trip over it. parse_ws_pcdata_single keeps a whitespace text only when it is the single child of its element. That is exactly the blank-item case. Layout whitespace never stands alone inside an element, so it is still dropped.

I combine the flag with parse_default and add a comment that says why. Reading text elsewhere probably needs no change, but the readers that trim or test for empty text still need a look. A test should round-trip a legend item whose text is only spaces and check it comes back unchanged. It should also check that an indented file still parses to the same structure.